When an export is rendered at a size different from the document's, the glow can end up mixed over host pixels read at the export's coordinates, which do not match the document. The export should use its own source throughout. When no glow can be made for it, it should render nothing rather than showing another pass's glow.

Right now prefetchJobInput in this file calls fetchPieceInput, which asks the host for the piece and caches it. Then, for an export target, it overwrites the first buffer's cells row by row from the export source with readExportSourceRow. A second copy of that override lives in another prefetchJobInput. fetchPieceInput is gaining an export branch that reads the export source via cacheExportSourceInput and skips the host request, so the local override becomes redundant and goes away. That puts the export read in one place, where it also clears reused cells first. The selection now comes from the one read with the document, not from a per-piece host request.

startEngineJob needs a guard. When exportSourceOfOtherGeometry() holds and gExportGlow is not set, the document's glow belongs to another pass, so the job returns before renderRegion. A test should pin down three things. An export at a different size takes its pixels from its own source. No host rect is requested for export pieces. Without an export glow, an export at another size runs no engine pass.